When a move is made, the moves box briefly shows its text scrolled to the top and then jumps to the end. Under Wine this shows up as flicker and costs many server round trips. The box should go straight from its old view to the new text shown at the end, with the in-between view never drawn. Repainting the whole window should also stop redrawing parts that have not changed.

Today refreshTextPanes calls setTextBoxText and then scrollTextBoxToEnd, so the box makes two separate visible changes. The first leaves it showing the new text from wherever setting the text puts it, and that view gets drawn before the scroll happens. Under Wine each visible change also redraws the scroll bar on the spot. The platform code already changes boxes while hidden inside a QuietUpdate. The fix is one entry point, setTextBoxTextAtEnd, that sets the text and scrolls to the end, past the end and then back one line, inside a single quiet update. That way only the final state is compared and redrawn. Keeping two calls and trying to batch them from outside would leak the update's bracketing into callers.

Everything else has to change with it. The header comment for repaintWindow now says that cells already drawn on the held surface the same way are left alone. The stub and the fake platform need the new function. The fake should record kSetTextBoxTextAtEnd with the text, store that text, and count a scroll. A test should pin down that refreshing the panes produces exactly this one call for kMovesBox, with the moves text, and no separate set-text or scroll call.